Bulk reporting works only on a plain folder of message files. Users who keep spam in a Maildir, an mbox file or an IMAP folder such as Junk have to export every message to loose files before a run can report them. Bulk runs should work on any of these mailboxes. An mbox file is never rewritten, so a later run on it must not send or keep again what an earlier run already dealt with. It should pass those messages over and say how many it passed over. The command line should accept FOLDER, maildir:PATH, mbox:PATH and imaps://USER@HOST[:PORT]/FOLDER.

Today BulkReport does all the folder work itself. ListFolder reads the directory with opendir and readdir into the listed_ deque, and IsFolder drops subfolders. ClaimNextFile claims files through claim_ and sorts the results: kNotMessage is skipped and named, kTaken is passed over, and kGone marks the listing as replaced and earns another pass, up to kListingPasses. CountMessageFiles sets found_. RealFolder works out keeps_into_folder_ so that a run on the unprocessable folder does not pick up what it just kept. CountWhatIsLeft lists the directory again. ReadClaimedFile checks the size and reads the bytes through the claim, and FileDealtWith deletes the file when it is unchanged. Every one of these steps assumes a directory of files, so a Maildir, an mbox or an IMAP folder cannot be handled without changing each of them.

I could add branches inside BulkReport for each mailbox kind, but the directory assumptions run through every function, and that would scatter all four behaviours across the class. I would rather move all source handling behind a MessageSource interface. Open returns the count found. Take yields a message, a skipped entry, the end, or an error. Done receives a MessageFate (left, skipped, kept, reported) and may return a line for the info log. KeptAt learns where a kept copy went. CountLeft and PassedOver report what remains, ReadOnly says whether the source is ever rewritten, and Close releases it. The old folder logic becomes FolderSource. Start(folder) builds one, and a new Start(unique_ptr<MessageSource>) does the shared reset. The class then keeps only held_ and message_ (name, key, bytes) in place of claim_. The size limit and the reading of bytes move into the source, which is why FolderSource takes MaxMessageBytes. ReadClaimedFile still runs CheckMessageText, and it treats null bytes as empty.

Every place that used to release or delete the claim goes through TellSource. TellSource clears held_ before it calls Done, so a second call does nothing. Stop reports kLeft when a message is still in hand. A source whose Open throws stops the run through StopWith instead of escaping. Start has to Close the previous source before it replaces it. CountWhatIsLeft closes the source at the end, because an IMAP connection or claims may still be open.

For a read-only source, LeftByEndedRun also asks history.EarlierMessage by sha256 and Message-ID when ForFile finds no row, or only a failed one. When the earlier outcome was accepted or handed over, the message counts as passed_over and is told kReported, and nothing is sent. BulkCounts gains passed_over, and CountsText shows it only when it is above zero. The info line for a writable source changes to "dealt with now", because a Maildir moves the message aside rather than deleting a file.

Other places must follow. The header drops bulk_folder.h, deque and set, exposes Source(), and returns CurrentFile by value. The CLI parses the spec, reads IMAP accounts from the saved Mailboxes, builds the source through MakeSource, and says "messages" rather than "files" for anything other than a folder. The existing bulk tests now need to include bulk_folder.h themselves.

Tests should check that folder runs behave as before: replaced files, skipped entries, runs on the unprocessable folder, and left and taken counts. A second run on the same mbox should send and keep nothing, and its counts should show the number passed over. A source whose Open throws should stop cleanly. A Stop with a message in hand should leave that message in place.